A new per-project choice, SmallerFile on the Main Background line, can't be applied to all frames. Older project files lack that key on line 0, so "apply to all" skips those frames and leaves them inconsistent. Applying a line-0 setting to all frames should also set it on frames whose line predates the key, adding it where it is missing. Every other key stays required.

Today WriteToAllFrames walks frames 1 to N and skips any frame whose line at `index` is out of range or fails HoldsAllKeys, which demands that the line contain every key being written. Writing then uses ReplaceValue on the first occurrence of each key. A background key that older files never wrote, such as the new SmallerFile, would make every such frame count as skipped, so the GIF dialog's smaller-file choice could never spread to them. Relaxing the rule for all keys would be wrong. A missing key on an ordinary object line more likely means a malformed or different kind of line, and blindly appending there could corrupt it. So I limit the leniency to line 0 and to keys that IsOptionalBackgroundKey (from line_builder.h) names as optional, and fold this into a small Writable check that HoldsAllKeys uses, passing it the index.

When writing, a present key is still replaced in place. A missing one is appended as ",key" plus value, which assumes the key string carries its own "=". The header comment for WriteToAllFrames needs the exception spelled out. Tests should pin down three things: a line-0 frame lacking SmallerFile gets it appended and is not counted as skipped, a frame already holding it is replaced rather than duplicated, and a missing non-optional key, or a missing key on another line, still skips the frame.